The HTTP answer head, its Date header, log-line time prefixes and peer addresses are built on every request with formatted prints such as snprintf and to_string. That costs a noticeable share of a small request's work. These texts should be produced more cheaply, byte-for-byte as they are today.

Today, every zero-padded number on a hot path goes through a formatted print: the Date header's "%02u", "%04d" and so on, the log time prefix, and probably the status code and port through std::to_string. I want one small helper in the text utilities that appends the decimal digits of an unsigned 64-bit number, padded with leading zeros to at least a given width, the way "%0*u" does. It fills a local buffer of 24 chars from the end and then appends to the caller's string in a single call, with no temporary string and no format parsing.

The loop is do/while so that zero still produces "0". The padding loop stops at the start of the buffer, so a huge width is capped rather than overrunning. Negative years are not handled inside the helper. Callers write the sign themselves and ask for width 3, to match "%04d". Tests should pin down zero, numbers already wider than the width, width 1, UINT64_MAX, and a large width.